The receive side only reports the frames it recognises. Bytes that arrive on the line and never become part of any frame vanish without a trace, so a noisy or misaligned line looks healthy. The line status view and the session summary need two numbers: how many received bytes are lost for good, and how many bytes are still waiting and may yet complete a frame.

Today ReceiveMonitor::take pushes each byte into the GelenData window, counts it in taken_, and records a RecognisedFrame whenever the window matches. Nothing tracks which bytes took part in a frame. A byte is only known to be in no frame once it leaves the window without any match having covered it, so I need per-position state. Deriving the count from taken_ minus frame size times the frame count is wrong, because recognised frames can overlap in the sliding window. The window has a fixed size, the tuple size of Frame, so a bitmask covered_ the same width is enough. Bit i marks GelenData[i]. Before each push, once the window is full, an uncovered bit 0 is the oldest byte leaving, and I add it to uncovered_. Then I shift, so the new byte enters as uncovered at the top. A match sets every bit.

unsettled() counts the uncovered bits among the bytes actually held. Before the window fills, only the top min(taken_, size) bits are real, and the zero bits below them must not count. Tests should check a noise prefix before a frame, overlapping frames, a trailing partial frame that stays unsettled, and a stream shorter than one frame.